The source file for the estimate document does not match the project's formatting conventions. The glog include sits after the standard library headers instead of with the other angle-bracket includes, and one condition in the duplicate-id check runs past the line-length limit. Bring it into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the file includes glog/logging.h after string_view, unordered_set and utility, separated from them by a blank line. In CanEnter, the check that rejects a duplicate object id puts both alternatives of the condition on one long line. The first alternative is an id already present in document->index_ mapped to a different object. The second is a non-fresh emplace into seen whose stored object differs. The formatter's output probably differs from the file on both points, so I am applying what it produces rather than picking my own layout.

Concretely, glog moves up to sit just after the file's own header, in a separate block. The condition breaks after the logical or, with the continuation aligned inside the if's parentheses. The operands, their grouping and the LOG(ERROR) message stay exactly as they are. No behavioural test is needed. The existing duplicate-id tests should keep passing, and the formatter check on this file should come back clean.